The refined-ranking evaluation tool can print each refined miss to standard error, but the report is too thin to act on. It shows the damage, the top action, the confidence, the ambiguity flag and the wanted and obtained text around the spot. It does not say where in the piece the first difference falls, how long the piece is, how many bytes the detector sampled, or whether the right chain was among the refined candidates at all, and if so at what rank. Without that it is hard to tell a bad ranking from a missing candidate. The usage notes should also mention the verbose option.

Right now, when a refined ranking picks a top chain whose recoding of the damaged piece differs from the original, the tool writes one MISS line to stderr. That line carries the bucket, the damage chain, the top action, its confidence and the ambiguous flag, followed by want and got context built by the small context lambda, which replaces newlines with '|' and converts back to UTF-8. It already has `at`, the mismatch position, which it uses to cut the context, but it never prints it. It also says nothing about the rest of `refined.candidates`.

I want a line that says where the miss sits and how close the ranking came. For that I walk `refined.candidates` in order, recode `damaged` with each candidate's chain and stop at the first one that gives back `original`. Its index is the rank, and -1 means the right chain was never offered. Comparing recoded output, not chain strings, is the honest test, because two different chains can produce the same text and either should count. I print `at`, `got.size()` and the size of `setup.sample.textSample()` next to the rank, so I can see whether the fault lies in a part of the piece the sample never covered. The extra recodes only happen on misses in verbose mode, so the cost does not matter. I also reflow the existing fprintf so the long format string fits.

The header comment needs to list `--verbose 1` in the usage line and say that it describes every refined miss on standard error. JSON output on stdout does not change. To check it, I would run on a small corpus and confirm that rank -1 shows up when no candidate fits and a small index when the right chain ranks below the top.